Fixture commands are sent from several places, each calling the serial link directly. They should all go through one shared path that reaches the held fixture or nothing, and callers should learn whether a report was written. Startup also opens the settings file twice.

Right now the main form's private SendToFixture only handles one-byte payloads and returns nothing. So AmpScaleChg, SendDataRate and the stand-alone form's config, get-config and record-data buttons each call link.serial.SendPacket with TallowenHID themselves. I will make SendToFixture public and give it a pointer-and-length form that returns SendPacket's result, plus a one-byte overload that forwards to it. Every caller then uses that single entry point. SendPacket probably does nothing when no fixture is held, and I still need to check that. The stand-alone buttons keep their own early return when no fixture is held. A test should check that each command's type and payload bytes are unchanged, including the 11-byte config and 3-byte rate packets.

At startup, a second step reopens the INI only to read "Debug Window". I will pass debugWindow into ReadSettings and read it there, before the vendor and product IDs are converted. That way a bad ID text still leaves the debug setting read. A test should set an invalid ID and confirm the debug window value is still picked up.